The provider test fixtures, at least the Modbus and MQTT ones, each carry their own copy of the same two helpers: one that adds a list of items to a group with client handles 1, 2, … and returns the per-item errors, and one that runs the io loop until a condition holds or a time limit passes. The copies already differ in small ways. I want one shared version that every fixture uses, with no change in test behaviour.

Right now the Modbus fixture's AddItems fetches OPCItems from m_Group, expecting S_OK, and builds the name and client-handle arrays. Each client handle is clients.UBound() + 1, so the handles come out as 1, 2, …. It calls AddItems with m_Handles and copies the errors from the 1-based OPCArray into a std::vector<HRESULT>. The MQTT fixture does the same thing with m_ServerHandles. The loop helpers drift more. The Modbus RunUntil spins run_one_for(100ms) up to a 60s default and then asserts done() inside itself. The MQTT one spins run_for(10ms) up to 30s and returns a bool. Copy-paste drift like this is the reason to centralise the helpers.

I'll move both helpers into a shared support header. The add helper takes the group, the names and the handle array to fill. The loop helper takes the io_context, the predicate and the limit, and returns bool. Returning bool rather than asserting fits both callers. MQTT passes the result straight through, and Modbus wraps it in ASSERT_TRUE with the "timed out" message, so its fatal-failure behaviour stays. Each fixture keeps its own default limit. The shared loop's step size will be one value, so I should check that the Modbus tests don't depend on the longer per-step wait. The EXPECT_EQ on get_OPCItems still reports correctly from a free function. The existing Modbus and MQTT tests should keep passing unchanged, and they should still pin down that client handles start at 1 and that errors come back in the order the items were given.